A sound file is checked several times before it plays, under rules that disagree. The sound path opens it to test it, and the wave reader applies its own larger size limit before the general reader. I want one rule, applied once when the bytes are read, for sounds and every other data file alike.

Today `isDataFile` opens the path through `openDataFile` and closes it again just to answer yes or no. `QtPlatform::playSound` asks it before handing the path to the player, and `readSoundFile` then runs `std::filesystem::file_size` against `kLargestSoundFile` (16 MiB) before calling `readFileBytes`. But `readFileBytes` already refuses anything that is not a regular file of at most `kLargestDataFile` (4 MiB). So the 16 MiB limit can never refuse a file the reader would take, and the up-front check is a second open that can disagree with the real read if the file changes in between. The sound loader probably reads through `readSoundFile`, so the real guard already sits there. I still need to confirm that the player's loading path has no other way to the file.

So I drop `isDataFile` and let `readFileBytes` be the single gate. Its comment in the header should state the rule, and that sounds go through it too. `playSound` simply plays. `readSoundFile` loses its size probe, and with it the `<filesystem>` include that only served the old check. A folder, pipe or device in a sound's place still fails inside `readFileBytes`. The test keeps the boundary: exactly `kLargestDataFile` bytes are read, one more is refused. Its `isDataFile` expectations go.